The disk growth history appends a sample on every measurement and keeps only the newest 365. When the disk is measured often, that window covers hours or days instead of a year, so the growth rate and days-until-full estimates lose their long-term basis. Each day should keep a single sample, its latest, so the history spans up to a year however often it is measured.

Right now VMDiskGrowthHistory::record appends a sample dated now, or with the given date, and then trims the list to the newest maximumSampleCount samples. Nothing ties a sample to a day, so a burst of measurements pushes year-old samples out, and averageDailyGrowthBytes ends up computed over a tiny span. I could thin the samples when I trim or when I decode, but the simplest rule fits at record time. If the newest sample falls on the same UTC day as the new date, replace it. Otherwise append, then trim as before. Working in UTC keeps day boundaries independent of the local time zone.

There is one edge case: a clock that goes back. A date earlier than the newest sample but on a previous day should append, not overwrite the newer day. I also need to update the doc comments here and on recordGrowth. The tests should pin down that many same-day recordings keep both the count and the oldest sample, that the day's last value wins, that a new UTC day appends and drops the oldest, and that an overfull file is still cut back.